The engine module resolves the test hooks (device overrides, camera-busy flag, packet filter, forced results, call journal, live-engine tracking) through free functions that are defined in the hooks library. That ties the engine module to the hooks library, so every program we ship links test machinery it never uses. The engine should work with or without the hooks library. Where the library is present, tests and benchmarks should behave as they do now. Where it is absent, the engine should list the system's devices, force nothing and journal nothing.

Today this file defines velto_media::testDevices, cameraBusy, testPacketFilter, forcedResult, recordCall, registerEngine and unregisterEngine as ordinary functions. Each takes the settings() or engines() mutex and reads or changes the shared state. The engine calls these by name, so the engine binary cannot load unless this library supplies them. That link-time dependency is what keeps the hooks bundled with shipping programs.

I want the dependency to point the other way. The engine's header will declare an abstract HookState interface and a hookState() lookup that searches the process once for a well-known symbol, kHookStateSymbol, "velto_webrtc_test_hook_state". The same header turns the old free functions into inline wrappers that fall back to defaults when the lookup returns null. This library's part is then to implement that interface and export the symbol. I am choosing a single extern "C" function that returns a vtable pointer over exporting seven separate C symbols. With one function there is one lookup, the interface stays C++, and adding a hook later does not mean adding another lookup.

The Hooks class keeps the existing bodies unchanged: same locks, and the same kCallsKept ring trimming in recordCall. Only the method names follow the interface, devices() and packetFilter(). Hooks sits in an anonymous namespace inside velto_media. The exported function is marked visibility("default") so it stays findable by name even if the library builds with hidden visibility. HookState has a protected non-virtual destructor, which suits handing out a pointer nobody deletes.

Lifetime is the main edge case. Engines may be torn down after this library's statics during exit, and then call unregisterEngine or recordCall. For that reason I allocate the Hooks instance with new in a function-local static and never destroy it. It still relies on settings() and engines() outliving those calls, so I need to check how those two are stored. The function-local static also makes first use thread-safe if two engines start at once.

Other work belongs outside this file. The engine module has to implement hookState() with a dynamic symbol lookup, and the build has to stop linking the hooks library into shipped targets. Tests should pin down two things. First, with the hooks library linked, the devices set, the forced results and the journaled calls all show through exactly as before. Second, an engine built without the library starts, lists the real devices, and does not crash on register or unregister. I also want a check that the symbol is actually exported from the shared object, since a visibility mistake would quietly disable every hook.